The last entry of the `cases` table in the OSD rectangle-command test ends with a trailing `},` and the list closes on its own `};` line. That layout probably doesn't match what the project's formatter produces. Tidy it into the formatter's expected shape, with no change to what the test checks.

The test `RectangleCommandsFromTheDrawingState` builds a `cases` array. Each entry holds a lambda that sets OSD attributes, the rectangle corners and the expected command words. The final entry is the copy from OSD memory at level 0.5, alpha 1. It ends with a comma, and the initializer closes on a separate `};` line. My guess is that clang-format or a similar formatter, given that trailing comma, wants the braces laid out differently. So the file probably keeps getting flagged or churned.

The fix is only layout. I drop the trailing comma and fold the closing `};` onto the last entry's line. The expected values (`0x10202010`, `47 | 63u << 16`, `0x7F8080FF`, `128 | 64u << 16`) and the loop over `cases` stay untouched. The element count and order don't change, so the test asserts exactly what it did before. No new test is needed. Building and running the existing one, and checking that the formatter now leaves the file alone, is enough.